Opening a GUF file currently accepts archives where the outer file or its inner package.zip holds the same member name twice, including names that differ only in case. It is then unclear which copy is read. Such files should be rejected with a clear format error naming the repeated member. Separately, an empty "META-INF/" folder entry alone should not count as a signature folder and make an unsigned file fail.

Today the GufContainer constructor opens the outer ZIP, walks its members to check that each is stored and to note META-INF content, and then opens package.zip and looks up the control file through m_inner->Find. Nothing checks for repeated names. If a writer, or a hand-edited archive, carries two "package.zip" or two "Control.xml" entries, Find returns only one of them, while a signature check reading byte ranges could be looking at another. I want both readers to report a repeated name right after they open. The report should give the name of the second occurrence, so "PACKAGE.ZIP" is reported when it follows "package.zip". Because the rest of this file compares names with EqualsIgnoreCase, the duplicate test should ignore case too. I ask the reader for a DuplicateName() and throw a FormatException with distinct wording for the outer file and for package.zip. This fits better than scattering checks at each lookup.

The META-INF test uses StartsWithIgnoreCase, so a bare "META-INF/" directory entry sets m_hasMetaInf and an unsigned file then fails verification. A folder entry holds no data, so I skip names ending in '/'. Tests should cover an exact duplicate, which needs a helper that renames header bytes because zip writers refuse to write one. They should also cover case-only duplicates at both levels, a lone folder entry that passes, and a folder entry plus a manifest that still fails.